The diagram test fixtures each carry their own copy of the same recording setup: a canvas factory that makes recording canvases, recording ports, a bitmap renderer, often a chromaticity figure, and helpers that fetch the current recording canvas and filter its records by kind. The copies have already drifted: this one uses a dynamic cast where others use a static cast. I want one shared setup so the fixtures stay consistent and new tests need less boilerplate.

Today RgbwDrawTest defines a local RecordingFactory, owns RecordingPorts, the factory, a GraphBitmap renderer built from it and a ChromaticityFigure, and adds Canvas() and RecordsOf(). The label, marker, profiles, point-chroma, summary, colour-plot and multipoint fixtures repeat much of that, and they differ in small ways: Canvas() uses dynamic_cast here and static_cast in others. I am moving the factory, the members and the two helpers into one base, test::RecordingRendererTest, in a support header under tests/diagram. Each fixture then derives from it and keeps only what is its own. For RgbwDrawTest that is the RGBW_PlotData item and the Pixel() helper. A shared base fits better than a free helper because the tests use renderer, diagram and RecordsOf directly as fixture members, so the test bodies stay as they are.

Things to check. The members must stay protected and in the same order, with factory declared before renderer{factory}. Base members are built before the derived ones, so item and Pixel() can still use renderer. The base has to settle on one cast. Fixtures that never had a diagram, such as the label and marker tests, probably get one now, so I need to confirm that building a ChromaticityFigure has no side effects on them. The multipoint fixture sits in another namespace, so test:: has to resolve there as well. The check is that every existing test passes with no change to its body.